Transparent GIFs lose their transparency when loaded as pictures. Pixels the GIF marks transparent, and any part of the logical screen its first image leaves uncovered, come out solid black. Wherever such a picture is shown, those pixels should let what lies behind the picture show through. Pictures with no transparent pixels should look and behave exactly as they do now.

Today a Picture holds only its Bitmap and a handle. The GIF decoder draws the first image onto a black logical screen and skips transparent indices, so after decoding there is no way to tell a transparent pixel from a genuinely black one. I will keep a per-pixel mask beside the image: a vector<bool> in row order, given to the constructor with an empty default so every existing caller keeps working. I store it separately rather than in the Bitmap's fourth byte because that leaves the Bitmap and all the drawing code that uses it unchanged. Code that wants opacity, such as the Qt conversion, can build it from IsClear.

The constructor has to refuse a bad mask. If its size is not exactly width times height, or it clears nothing, I drop it, so HasClearPixels means something real. IsClear returns false outside the picture. I am also adding a friend recycler and a Renumber helper, so a picture whose image is rebuilt in place gets a handle when it has an image and none when it is empty. Tests should cover these cases:
- A GIF with a transparent index reports those pixels as clear and the drawn ones as not.
- Uncovered screen area counts as clear.
- A fully opaque GIF, a BMP or a JPEG has no clear pixels.
- A mask of the wrong size is discarded.